In qbv led, LEDs are numbered 0–7 counting from the left, but the board prints LED8 to LED1 beside them. This makes --on 0,7 read nothing like the board. The --on list, the help text and the output should name LEDs by their printed numbers, 1 to 8.

Today the led help text says LED 0 is the leftmost (printed LED8) and is bit 7, and LED 7 (LED1) is bit 0. The --on validator in the argument parser accepts 0-7 and maps each number through board::ledBit. A user looking at the board has to translate every label by hand. The fix is to make the printed number the name everywhere. LEDn is bit n-1, so --on takes 1-8 and refuses 0 as well as 9. This is cleaner than keeping positional indices and explaining them better, because the mask already lines up with the printed numbers.

The help summary changes to N,M,..., and the long text explains the naming. The option text and the refusal range "(1-8)" change to match. The success line and the JSON "on" field should list "LED8 LED1" rather than 0 and 7. Tests should check that --on 8,1 gives 0x81, that --on 7 gives 0x40, that 0 and 9 are refused naming the value, and the new output strings.